The two browser-style forms, frmIE and frmViewSFMB, each build the same window body by hand: window flags, caption, design size, web control, progress bar and status bar. The copies can drift apart. Build that body once in the shared shell code so both forms stay consistent. The only differences to keep are the caption and whether the window has minimise and maximise boxes.

Today both constructors repeat the same sequence. They set the window flags, set the title, size the window to browserdesign::clientWidth by clientHeight in twips, create a platform::WebBrowser, and size it to clientWidth - 70 wide and clientHeight - statusBarHeight - 485 high. Then they call createBrowserProgressBar and createBrowserStatusBar. The only differences are the caption ("Kestrune" versus an empty string) and Qt::WindowMinMaxButtonsHint, which only frmViewSFMB has. The shared helpers already cover the progress and status bars, so the rest of the body belongs beside them in the same shell file.

A single builder has to hand three widgets back to forms that keep them in differently named members: web versus webIE, plus proIE and staIE. Returning a small struct is clearer than three out-parameters. A flag for min/max is enough, since that is the only variation. frmIE still connects progressChange after the build, so the builder must return a live webIE. A test should check that each form ends up with the same flags, title and twips geometry as before, with min/max present only on frmViewSFMB.